Menus and the platform dialogs (message boxes, input boxes and the like) do not show in the form's face. They come up in the toolkit's own font, while the form itself uses its named face or the default "MS Sans Serif" at 8 points. Captions laid out for that face then look wrong or fail to fit. Menus, submenus and these dialogs should use the face and size of the form they belong to or stand over. Faces the forms commonly name, such as Tahoma, Verdana or Courier New, should also get a metric-compatible substitute.

SyncForm builds a QFont from the form's FontName, or "MS Sans Serif" when the name is empty. It sets 8 points and calls setFont when the family differs. The menus in SyncMenus are separate top-level windows, so they do not inherit the form's font. The same goes for submenus made in FillMenu. Each QMenu therefore shows the application default. I want to pull the default face into a static FormWindow::DefaultFont. That way the driver's message and input dialogs can fall back to it when no FormWindow sits above the active window. Those dialogs can walk up parentWidget to find the form's font. I start from DefaultFont() and only replace the family when the form names one, so the 8-point size carries through either way.

In SyncMenus each top-level QMenu takes font(), and FillMenu gives each submenu its parent's font, so nesting carries the face all the way down. I could set the font on menuBar_ alone, but popups are their own windows and would not pick it up. Because the font can change after the menus are built, SyncForm has to call SyncMenus again when the family changes. The initial sync order still needs a look. Tests should check that a submenu's font family matches the form's, including after the form's FontName changes, and that a message box shows the form's face.